On the Groups page of the settings dialog, the first column of the tree does not grow to fit group names. When I add a group, or rename one to something long such as "Everything we ship to customers", the name is cut off until I widen the column by hand. Names should always show in full after adding or renaming. A related problem: when a location row is shown through a path identifier and I type a new path into it, the identifier should come from that row, not from its group, so that what gets scanned matches what I typed.

When a group is added or a cell is edited, the tree keeps the width column 0 already had, so a new or longer name is truncated. I want a test that pins the behaviour users see: after clicking addGroupButton, and again after typing a long name into the first group's cell, every text in column 0 fits its column. A column-fit check on the tree is the right level for this. Checking that some resize call was made would tie the test to one mechanism, and the rule is simply that names are never cut off. The test starts with one existing group "A" and asserts there are two top-level items before checking the width, so a failed add does not pass for the wrong reason.

In takeTypedPath the identifier and its path both come from the parent group, from group->text(1) and the group's data in column 1. A row the system shows by its real folder then still gets the group's identifier applied to what the user types. I am switching the id to the row's own data in column 2. The identifier path still comes from the parent's column-1 data. The comment should say that a row shown by its real folder keeps that folder.

That change breaks how ARenamedLocationShownThroughAnIdentifierScansWhatWasTyped resets between cases. It reuses one dialog and types T + "/code/b" back into the row, expecting the row to show "X/b" again. Once the id is read from the row, that round trip probably no longer brings the identifier display back. So each case will set path and uipath ("X/b") directly in g_settings and build a fresh SettingsDialog, tree and row. Every case then starts from a known state and does not depend on the previous edit.

The test should still assert that the row shows "X/b" before typing, so a wrong starting state fails clearly, and that the stored path equals the expected one for each typed value. I still need to check that whatever fills the row's column-2 data is set for identifier-shown rows and left empty for rows shown by their real folder.